Calls to Misc::SubstituirTodos in the receipt item/totals printing, and similar calls elsewhere, discard its return value, which trips unused-result diagnostics and leaves readers wondering whether a failure is being ignored. The build should be clean and the intent obvious, with printed output unchanged.

In ImprimirItensTotais, when modeloPadrao is 0, I call SubstituirTodos on esquerda and direita to turn every "|" column marker into a space. The calls exist only for their in-place edit of the string. The value they return is, as I understand it, a count of replacements and not an error code, and nothing here needs it. Since the result is silently dropped, the compiler probably flags these call sites. A reader could also take them for an unchecked failure.

I could turn the diagnostic off project-wide, or remove whatever marks the function's result as must-use. Either one would hide real misuse at other call sites. Checking the count would add logic that nothing needs. I prefer an explicit (void) cast with a short comment saying the result is a count. It is local and documents the decision. The same applies to ConverterQuebrasLinha, and probably to other callers, which still need a look. Behaviour must not move. A test should confirm that the item header still prints identically with and without the tributos column, and that the build is free of the warning.